The catalog writer and the catalog reader each keep their own private description of the MSysObjects columns, and each has its own helper for reading a Byte, Integer or Long cell as an integer. The two copies already differ: the writer knows about Owner but not Database, Connect or ForeignName, and the reader the other way round. I want a single shared definition of the catalog columns and of the integer read, used by both sides. That way the writer and the reader cannot drift apart on column lookup or on how an id, type or flag is read.

Today the writer defines an ObjectColumns struct. It resolves Id, ParentId, Name, Type, DateCreate, DateUpdate, Owner, Flags and LvProp through findColumn. Next to it sits integerAt, which returns 0 for a missing column or a non-integer kind and widens Byte, Integer and Long to int64_t. The reader has the same pair under other names, CatalogColumns and asInteger. Its column set adds Database, Connect and ForeignName and has no Owner. The integer logic is identical in both, so the duplication has no purpose and only invites drift.

I will move the reader's CatalogColumns into a shared header, jet/catalog/catalog_columns.h, next to a free function integerField. Both files will include it. The reader side is the natural owner because it already lives under jet/catalog. I prefer this to having the writer include reader internals or keep two structs: they describe the same table and only need to be a superset of each other. The shared struct has to carry every field either side uses. That means adding owner for the writer while keeping database, connect and foreignName for the reader. Any field that is absent resolves to -1 through findColumn, as it does now. integerField must keep the exact semantics of the removed helpers: 0 for a negative column and 0 for kinds other than Byte, Integer or Long. ownershipFor relies on that when it compares flags to 0 and parentId to the container. The ACE scan relies on it when it compares objectId to the source.

In the writer the change is mechanical. findObjectRow, ownershipFor, add and changeObjectRow switch to CatalogColumns. The Change callback signature used by setProperties and rename takes const CatalogColumns& instead. Each integerAt call becomes integerField. AceColumns stays local because only the writer touches MSysACEs. setIfPresent also stays in this file, since it is only used for writing.

In the reader, asInteger goes away and its casts to int32_t, int16_t and uint32_t call integerField. asText and asDate stay local for now. The owner column is the one behaviour question, because the reader never read it before. Adding it to the struct only costs one extra findColumn per construction, so I will keep it. I also need to check that nothing else in the project defines a CatalogColumns or integerField in namespace jet that would now collide. I should also check whether the writer names its own namespace and whether the new header declares the function inline so it can be included from two translation units.

Edge cases are the ones the helpers already cover. Catalogs whose table definition lacks Owner or Flags keep reading as null or 0. Ids stored as Long, and types stored as Integer, still widen correctly. A Database row without an Owner value still leaves databaseOwner null, because that path is guarded by cols.owner >= 0 and reads the raw value, not an integer.

No behaviour should change, so the existing DDL and catalog-writer tests are the real check. They should still pass unchanged: add, rename, remove with ACE cleanup, setProperties and ownership inheritance. A small direct test of integerField is worth pinning down: Byte, Integer and Long values map through, while Null, Text, or a column index of -1 give 0. The test suites are also sharing helpers such as bytesOf, run and refusal through a support header in the same sweep, so the catalog-writer test can lean on those.